Gateway discovery has to know which local IPv4 address the system would use to reach a given remote endpoint. Examples are the multicast group or a target the user names. This lets a search go out on the right interface and report the right return address. Today there is no way to ask this without sending traffic.

The UDP transport header currently declares only the Datagram type and the UdpTransport class. Discovery, which is being exposed to Python as discover(timeout, local_ip, target), needs a sensible default local address when the caller gives none. The cheapest way to get the kernel's routing answer is to open a throwaway IPv4 UDP socket, connect it to the remote endpoint, and read local_endpoint. For UDP, connect only fixes the route and sends nothing. I prefer this over enumerating interfaces, because enumeration would mean guessing which interface the route uses.

I put this in a free function, source_address_towards, that takes an io_context, because it does not need a bound UdpTransport. It returns std::optional<address_v4>, since a failed open, a failed connect (no route), or a non-v4 local address all mean there is no usable answer. Every step should use error_code overloads so nothing throws. The header needs io_context, address_v4 and optional includes. A test should check that a loopback remote gives 127.0.0.1.